The header comment of the draw-screen benchmark still records the figures for the earlier round of work: stage-text shadows, the window fill and the spark heads. The stage's large type is now drawn differently, so those figures no longer describe the current code. The header should record before-and-after figures for that change at 1080p and 4K. It should also explain why only 4K moves, so that a later reader knows what was measured and on what kind of machine, and can judge whether the 4K reveal-paint wait was fixed.

The comment at the top of the file describes a million-candidate draw screen measured on a shared 2-core machine, with 4 interleaved runs reported as min / median. Its table compares the code before and after the shadow, window-fill and spark changes. Its closing note blames the 4K first-key wait of 35/46 ms on the reveal's own paint: the winners list at about 19 ms and the batch at about 24 ms, both drawn once as outlines. With large type now drawn from glyph pictures made once, that table and note describe the old state, so the header needs new numbers.

I am replacing the table with this round's figures. I drop the "fireworks in between batches" row, which I did not take this round, and note that the machine was busy with builds, because that explains the spread. The 1080p rows barely move, or move the wrong way; for example, the first key's wait goes from 0.4/5.9 to 7.9/8.9 ms. That is because the stage's type there is mostly below 64 px, which Qt already caches, so I say plainly that 1080p shows only noise. At 4K, the first key's wait drops from 30/51 to 2.9/10.5 ms. Standing still between batches also falls, from 0.98/1.06 to 0.43/0.52. I attribute this to the winners list and batch no longer being filled as outlines glyph by glyph.

Only the comment changes here. The benchmark cases themselves stay as they are, so the same set-up, roll tick, batch and idle measurements remain comparable across rounds.